Separation colours and axial shaders pass their colour components into the PDF without clamping them, while every other colour the library writes is kept within 0..1. A separation's full-ink CMYK, and the start and end colours of an RGB axial shader, can therefore carry values such as 1.5, -0.2, 1e9 or NaN into the file. Readers may reject these or interpret them in different ways. These colours should be clamped the same way as all the others, so that out-of-range values are pinned to 0 or 1 and NaN becomes 0, both in the written objects and in the shader's stored fields.

Plain fill and stroke colours already keep their components inside 0..1. AddSeparationColor and NewRGBAxialShader probably hand their doubles straight to the function dictionary instead: the C1 array of the separation's tint transform, and C0/C1 of the shader's type 2 function. So an out-of-range or NaN input ends up written as it came. I want to route these through the same clamp the other colour setters use, and not write a second one. That keeps the rule identical in every place, including NaN going to 0. I still need to check that the existing helper really maps NaN to 0 and does not let it slip through a comparison. Whether a clamp written as min/max over doubles passes NaN along unchanged depends on the order of its arguments.

The clamp also has to apply to the values the shader keeps in its fields, StartRed and the rest, and not only to the text it writes. Otherwise anything that reads those fields later, such as SetFillShader or the barcode path, would disagree with the file. The test compares StartRed with EndRed. With equal inputs at both ends, that holds whether or not the fields are clamped, so it does not by itself show that the fields are clamped.

For the test I'll check one separation and one shader per case. The cases are a mix with NaN and values both above and below range (1.5, -0.2, 0.5, NaN), whole numbers outside range (2, 1, 0, -3), and a huge value next to in-range fractions (0.25, 0.75, 1e9, 0.5). For each, I compare the Text() of C1 on the separation's function with "[ 1 0 0.5 0 ]" and similar, and the shader ramp's C0 and C1 with the matching RGB triple. The in-range fractions must come through unchanged, to show that the clamp leaves valid values alone. Each separation needs its own name, since names probably have to be unique, so I'll number them.

I reach the separation's function through the colour-space array at index 3, which needs Resolved in case it is stored as a reference. I reach the shader's function through the pattern's Shading dictionary. The test needs <limits> for quiet_NaN.